The Win32 backend has no table control and no check box, which the Qt and headless backends are getting. Dialogs need a multi-column table whose rows are not stored in the control: the owner supplies each cell when it is read or drawn. Tables may hold a million rows, and text can be in any script, such as Cyrillic. The table must support column widths, a sort arrow in the header and several selected rows. What the user does must reach the owning window: header clicks, selection changes, activation, typing in a notifying edit and check-box clicks. What the program does itself must not.

The Win32 test fixture, Controls, builds a hidden window whose peer hosts an edit, a list box and two statics. Its owner is a plain Window, and the peer is never attached to it. That was enough while the tests only read back what the controls held. It cannot tell me whether a notification actually reached the owner, or whether the owner could ask the peer anything from inside its handler. So I want the owner to be a small Recorder window. It registers handlers the same way a dialog would, with OnNotify for the table's ColumnClicked, SelectionChanged and DoubleClicked and for the search edit's TextChanged, plus OnCommand for the check box. Each handler appends a string to a list. Some handlers query back: ClickedColumn through Peer(), ControlText, and IsControlChecked. Those need the owner to know its peer. I attach it with AttachPeer straight after creating the peer, and detach it in the destructor before the peer is reset, so nothing can reach a dead peer.

On the backend side, a table maps to a list view (WC_LISTVIEWW) and a check box to a BUTTON. The peer keeps a table object per id. It also remembers which edits carry style::kNotify, since only those should report text changes. A million rows rules out inserting items, so the list view has to ask for each cell on demand. The cells come back as UTF-8 from the owner's function and must reach the control as UTF-16. LVM_GETITEMTEXTW for row 3 should therefore return the Cyrillic word followed by " 3". LineText should join the cells of a row with a tab, as the headless backend does.

Selection is where the list view is noisy. A single Down key produces several item-changed notifications, one for the old row losing its selection and one for the new row gaining it. Programmatic selection produces them too. I don't want the owner hearing each one. I would rather have the first change in a batch post a message to the window with the table's id (kTellSelection), so the owner is told once after the batch ends. Anything the program does itself, through SelectRows, SetText on the edit or the sort indicator, must be suppressed entirely. The test pins this down: after those calls and a Settle, the event list must be empty.

I also need to check that SetSortIndicator(kTable, 1, true) shows up on the header. Reading the header item through HDM_GETITEMW should give a format with HDF_SORTDOWN set. ColumnWidths should return the widths passed to SetColumns, 100 and 50. SelectedLines should return exactly {2, 5, 6}, and Selected should return the first of them, 2.

For the user's side I drive real messages. I send a button down and up at the middle of the second header's rectangle, then Down to the list, and Settle. After that exactly one row should be selected. Then I send Enter. I clear the search edit with WM_SETTEXT and type 'k' with WM_CHAR, then BM_CLICK the check box and Settle again. The events must include "column 1", "activated" and "search k". They must contain "selection" exactly once, which is the point of the batching. The last event must be "strict on", and IsChecked must agree.

One edge I keep in mind is the ordering of the search text. It must be read after the change is done, or the handler would see stale text. Another is that clearing the edit through WM_SETTEXT could itself emit a change. The test only asks that "search k" is present, so a stray empty-text event would not break it. The columns and the selection are the stricter checks.